The maps the Holdara collation builds for PostgreSQL's translate list their characters in plain code-point order, starting at 1. Translate searches each character from the start of the map, so the characters that make up most keys (digits, ASCII letters, the blank) are found only after a long scan. A lowercase letter that folds to itself is not in the folding map at all, so every lookup for it runs past the end. Collation keys should be computed faster, with exactly the same results as now.

Right now Mapas builds `dominio` as every code point from 1 to 0xFF, then the seven Windows-1252 letters beyond Latin-1. From that it fills PrimarioDe/PrimarioA for every entry. It fills PlegadoDe/PlegadoA only when Plegar changes the character. If translate scans its map linearly from the beginning, as the new comment will say, then 'a'–'z' and the digits sit far in, and a self-folding letter misses the folding map entirely and walks the whole of it. That cost is paid for every character of every key.

I don't want to change the weights or the folding, only the order of lookup. So I put the frequent set first: the blank, then '0'–'9', 'A'–'Z', 'a'–'z'. After that comes the rest of 1..0xFF, skipping those, and then the extended letters as before. A small `frecuente` lambda marks the set, and the same predicate keeps them out of the second pass so there are no duplicates. A duplicate key in translate would make the later entry dead, but it is still cleaner to avoid one. In the folding map I also add frequent characters that fold to themselves. An identity mapping costs nothing in the result, but it lets the scan stop early. The ranks come from `pesos` per entry and the `2 + rango` range check still applies, so reordering does not change any weight. I should still check that the ranking code does not rely on `dominio` being sorted by code point; it probably sorts the weights separately.

A test should compare the keys produced for a spread of strings before and after. Those strings should include digits, both cases, the blank, accented Latin-1 letters and Œ/Š/Ž. It should also assert that each map has no repeated source character and the same number of entries per domain character.